The article-receive windows decide which data file to write into in three separate places. Cmd_ric_Click in TrxArt and the import routines of TrxArt2 and TrxArt3 each repeat the same choice: use the other program's data file when one is configured, otherwise use the program's own. The two import routines also copy the same open, check, run and report sequence word for word. This is a maintenance hazard, because a change to the target-file rule could easily be applied to one window and missed in another. Behaviour should stay exactly as it is today. The rule and the shared import steps should live in one place.

Today Cmd_ric_Click, TrxArt2::importa and TrxArt3::importa each call database::open with the same expression: M().percorso_dao if it is non-empty, otherwise M().percorso_dati. The two importa methods then do the same work. If the database did not open they return false. Otherwise they pass the database and drive::realPath(file()) to a receiver, copy r.errore into *errore and return r.ok. The only difference between them is which receiver runs, ricevitori::articoli or ricevitori::ean.

I'll put the database choice in one helper inside the anonymous namespace, next to messaggioErrore, so the rule is stated once with a comment explaining it. On top of that I'll add a second helper. It takes the receiver as a plain function pointer with the signature Result(QSqlDatabase, const QString&), plus the file name and the error out-parameter. Both importa bodies then become one call each. A plain function pointer is enough because articoli and ean are free functions that probably share that signature; I need to confirm their declarations match exactly, or taking their address will not compile. I'm not turning importa into a virtual template in the Form base or adding a std::function. That would be heavier than the two call sites need.

Cmd_ric_Click keeps its own flow. It shows dialogs::critical itself and does more than one receive step, so it only uses the database helper and not the full receive routine. One edge case needs care. When opening fails, database::open must still fill in the error text through the pointer it is given, and the routine must return false without calling a receiver. This matches today's early return. The error-message wrapping in messaggioErrore stays with the callers, untouched.

Tests should check a few things. With percorso_dao empty, the data goes into percorso_dati. With percorso_dao set, the data goes there instead. An open failure reports false with the open error. A receiver failure passes its errore through unchanged. Each window still invokes the correct receiver on its own file path.